Saving through the atomic file writer only works the POSIX way. It calls fsync directly and accepts any target name. On Windows the sync call is different, and some file names are claimed by the system. Saving there should refuse such names with a clear message and still make sure the bytes reach the disk.

Today `AtomicFile::finish` calls `::fsync` on `file_.handle()` and treats `EINVAL` as harmless. `targetMayBeReplaced` goes straight to `::stat` on the native path, and that succeeds or fails without regard to names the platform refuses. I want the platform detail kept in one shared place, `files/system_file.h`, rather than scattered `#ifdef`s. `finish` should ask `syncToDisk` and `targetMayBeReplaced` should ask `refusedFileName`. The report tool also takes this header, and the file-identity helper it defines locally probably belongs there too.

`syncToDisk` has to keep the old tolerance for file systems that reject syncing with `EINVAL`. It also has to leave `errno` meaningful on failure, because `failWithError(errno)` still reads it. The name check runs before the `stat`, so a refused name fails with its own text. A test should pin that ordering down, and also that an ordinary save still finishes and syncs.